The test that checks the merge observer hears every moved and deleted row before the change hard-codes the absorbed article's name as "CEMENTO GRIS 50 KG". That only holds for one particular fixture. If the test data changes, the test fails even though the engine behaves correctly. The test should compare against the name article 10051 actually has in the database before the merge. Two long expressions in the same test also need rewrapping to the project's formatting.

Today the test reads the absorbed price id with `leer` before opening the transaction. It then runs the merge with an `ObservadorPrueba` and locates the deleted ARTICULOS row among `o.borradas`. It checks that row's ARTICULO_ID is 10051 and that its NOMBRE equals a literal string. The purpose is to show that the observer receives the deleted row whole, as it was before deletion. The literal ties that check to whatever name the fixture happens to give the article. If the data is renamed, reseeded or loaded differently, the test breaks for a reason unrelated to the engine.

My fix is to read the name the same way the price id is read: query `nombre` for articulo_id 10051 with `valor` before the transaction starts, then compare the observed NOMBRE with it. Reading it beforehand matters. After the merge the article is gone, so there would be nothing to read. Reading before also pins the property we actually care about: the observer hears the values as they were before the delete. The header comment on ObservadorConsolidacion is being reworded in the same spirit, "with its values as they were". A weaker check such as "NOMBRE is non-empty" would not prove the row was captured intact, so I reject it.

While I'm here I'm rewrapping the `find_if` assignment and the long `if` condition in the PRECIOS_ARTICULOS loop to the line width the formatter wants. Other files are getting include reordering for the same reason. The rest of the test keeps its logic unchanged: the count of deleted rows equal to `totalDescartadas() + 1`, the empty `repetidas` entry for the article, and the whole dropped price beside the kept one.